The field grid is always 480 texels wide, and its height follows the host's aspect. A very tall, thin layer therefore gets an enormous grid. A 1 x 1080 layer asks for about half a million rows, and every field pass pays for it. Tall layers should get a grid whose cost never exceeds that of a 9:16 portrait grid, while still keeping the aspect.

The frame interval should also come from the host's per-frame time step rather than from differences between absolute times. A missing, zero or backwards step, or a restart after the grid is rebuilt, should give 1/60 s.

Today `FieldHeight` returns max(16, Nearest(height * 480 / width)) with the width fixed at `kFieldWidth`. Landscape and portrait layers come out fine. As the layer gets thinner, though, the height grows without bound: 1 x 8192 would ask for millions of rows. I could clamp only the height, but that would squash the aspect the shaders rely on. So I return a whole size instead. If the 480-wide height fits under a cap, I keep it. Otherwise I pin the height at the cap and scale the width as Nearest(width * cap / height). Both sides have a floor of 16. I set the cap at 854 so that a 9:16 layer (480 x 853) keeps its full grid. Zero sizes are still treated as 1, so 0 x 0 gives 480 x 480, and 1 x 1080 gives 16 x 854.

Callers have to follow. `EnsureFieldGrid` takes the size and builds its targets, including the bordered gradient, at that width. The pipeline also needs a horizontal texel step, `fieldTexelX`, beside `fieldTexelY`, because the width is no longer constant. The shaders that assume 1/480 probably need a look.

For timing, `NextFrameInterval` currently keeps `lastTime`, uses -1 as a sentinel, and diffs it against now. I switch it to take the step directly, with a restart flag in place of the sentinel. The grid rebuild sets the flag, and the function clears it. Writing the condition as step > 0.0 also rejects NaN, so NaN, zero and backwards steps all fall back to 1/60. Valid steps are clamped to [1/240, 1/15].

The tests should pin a table of host sizes to both field dimensions, including the floors and the cap. They should also check that the first step after a restart is ignored, that clamping works at both ends, that NaN, zero and negative steps fall back, and that the flag is always cleared.